The Open Video dialog only shows files of the first video type. Other videos stay hidden until the user notices the filter drop-down and switches to another type. Picking a video should show every supported type at once, so no one thinks their file is missing.

Today the pickVideo callback turns each entry of AppModel::videoTypes() into a QString and hands the list to setMimeTypeFilters. Qt builds one filter per MIME type from that list. The dialog opens on the first filter, so only files of that one type are listed. Someone importing a video of another supported type sees an empty folder unless they change the filter by hand.

I want a single "Videos" filter that covers every type. I look up each MIME type in a QMimeDatabase and collect its globPatterns. A pattern shared by two types is added only once. The patterns are joined with spaces into one setNameFilter string. I keep videoTypes() as the only place the supported types are listed, instead of writing glob patterns into this file. A comment explains why there is one filter, so nobody goes back to setMimeTypeFilters. If a type is unknown to the database, it probably gives no patterns and simply adds nothing.

A test should check that files of each supported type show up together under the default filter.